The world map dialogs each hand-roll the same "browse for a file, make its path relative, put it in the edit box" step. The settings windows now need that step as well. Browsing should work the same way in every dialog, with one shared way to do it and no per-dialog copies.

Right now cWorldSettingDlg::BrowsePicture calls ChooseRelativeFile into a local std::string and, on success, sets m_Picture.m_Ctrl's text. cWorldEventDlg::BrowseStage does the same thing through SetDlgItemTextA on IDC_PAGE_STAGE. ChooseRelativeFile lives among the file helpers and returns false on Cancel or when the chosen path has no relative form. The settings windows opened from the main editor need the same behaviour. So I'm moving it into the settings page header as ChooseFileInto. It takes the owner, a control id, folder, title, filter and pattern, and writes straight into the dialog item. The old helper and its include go away.

Edge cases: after Cancel, or a path on another drive, the edit text must stay as it was. In the event dialog, the edit's change notice doesn't reach the dialog while it is running a command. So BrowseStage still calls ControlToData and StoreEdit itself, and I'll note why in a comment. I should check whether the picture slot behaves the same when IDC_SET_IMAGE is written through the dialog item instead of m_Ctrl.SetText. A test should pin down that a browsed file arrives as a relative path and that Cancel changes nothing.